The match-state tests never check that a player joining a started match is given the mode's HUD, or that this HUD is set up properly. We want coverage of that HUD: it is of the mode's HUDClass and knows its owning controller and that controller's pawn. It is hidden and cannot be damaged, ticks during physics, and carries its default colors. ShowHUD toggles its visibility. Without this, regressions in HUD spawning or defaults would go unnoticed.

The match-state tests cover transitions, restarting waiting players and the classes the mode hands to the game state it spawns. None of them looks at the HUD a new player receives. The other suites are also growing checks along the player path: controller cleanup, pawn auto-possession, and player names read from PlayerState->PlayerName. So a test in this file that joins a player and inspects MyHUD fits naturally. I add a player start, call StartGamePlay and Join. I assert the controller and its pawn exist before touching the HUD, so that a missing pawn shows up as its own failure instead of a confusing null compare.

The test should pin down several things. The HUD's class equals Mode->HUDClass. GetOwningPlayerController returns the joining controller, and GetOwningPawn returns that controller's pawn. It also checks the actor defaults a HUD carries: bHidden is true, bCanBeDamaged is false, the tick group is TG_DuringPhysics, and GreenColor is opaque full green. For ShowHUD I do not assume the starting value of bShowHUD. I read it first and expect it to flip, so the test says only that the call toggles visibility. The test needs the GameFramework/HUD.h include. The HUD may be spawned before the pawn is possessed, so GetOwningPawn probably has to read the pawn through the controller at call time rather than cache it. That still needs a look in the HUD code.